Save As in the document layer calls the backend's file dialog directly. It therefore skips the shared behaviour that prompts should have: appending the default extension, matching filters without regard to case, and asking before overwriting. Saving should go through the same common file-dialog path as every other prompt so it behaves the same on every backend.

Today Document::doSave builds a FileDialogRequest, opens an App::BusyScope and calls backend().fileDialog(req) itself. The Qt backend is changing so that it no longer confirms overwrites (DontConfirmOverwrite is always true) and says that the layer appends the default extension and asks before overwriting. That layer is ui::fileDialog in CommonDialogs.h. If doSave keeps calling the backend directly, Save As would overwrite silently and might lose the extension. So I include CommonDialogs.h and call fileDialog(req) instead. I drop the local BusyScope because the wrapper is now the one place that handles prompts; I still need to check how it deals with the busy state.

The rest of doSave stays as it is: the filter string, initialName, and the early return false when nothing is chosen. A headless test should queue an answer with expectFile and check three things. Saving onto an existing file asks before overwriting, a name typed without an extension gets the template's extension, and cancelling leaves the document's path unchanged.